The conversion benchmark reports timings for conversions that may have failed. The warm loop ignores the result of each conversion. Cold runs in fresh processes that fail are silently dropped, and if every one fails, -1 figures are reported. A conversion that fails up front prints a line and is skipped. A time measured on a refused conversion is not a figure, and a row that quietly goes missing hides the failure.

Any refused conversion, warm or cold, should end the benchmark. It should name the input and target, give the reason, and exit with status 1. The generated object files must still be cleaned up however the run ends.

Today `best_ms` calls `convert_once` and throws the return value away, so a conversion that fails fast gives a very good "fastest" time. `convert_cold`, which runs in the child, prints the result code with its time and returns 0 either way. `run_cold` keeps a sample only when the child's line parses and the code is 0. It never looks at how the child exited. If no sample survives, it returns {-1, -1, -1}, and that goes into the table as if it were a measurement. In `main`, the first `convert_once` of each input prints "conversion failed" and moves to the next target. The table then just lacks that row.

I want one behaviour everywhere: a refused conversion stops the benchmark with a message naming what was being converted. The vm benchmark is being moved the same way onto a shared `bench_refuse` helper in `bench/bench_refuse.h`. From how it is used, I take it that it prints the program name, the subject and the reason, then exits with status 1, so qel_bench should call it too rather than carry its own copy. The subject needs the input and the target. A small `what_of(input, arch)` builds "the conversion of X for target N", or says "(plain)" when arch is 0. To make that possible, `best_ms` has to be given the input's name.

In the warm path I check the code after the timing and refuse with `ErrCode_GetInfo()`. In `convert_cold` the child still prints its line first, so the parent can read the code. Then it refuses, which probably flushes stdout on exit and leaves the message on stderr. In `run_cold` the parent decides from three things: whether the line was read, the code, and the wait status. A child that crashed or exited non-zero gives a reason with the status in hex. Whether it printed at all is reported as "no result" versus "a failure". The child has already explained itself, so the parent's reason only needs to say that the fresh process failed. With every run now either good or fatal, the empty case can only mean no child could be started, and that also refuses instead of returning -1s. The up-front check in `main` refuses rather than continuing.

Since the benchmark can now exit from deep inside, the cleanup at the end of `main`, which unlinks the generated files and removes the directory, would be skipped. I keep the directory and file paths in globals and register a cleanup with `atexit` right after `mkdtemp`. Each path is recorded before its file is written, so a half-written file is removed too. `unlink` on a path that does not exist is harmless. One thing to check: if the cold children fork without exec, they would inherit the handler and delete the files mid-run. The children are driven by `--once INPUT` with a path, which suggests exec, but I should confirm that.

The `--repeat` path goes through `best_ms` as well, so profiling runs also stop on a refusal. That is what the header comment should now say.

To test it, feed an input that fails conversion through `--once` and `--repeat` and expect exit status 1, with a message naming the input and target. For the full run, the temporary directory should be gone after both a clean finish and a refusal. For cold runs, a child killed by a signal should end the parent with the "no result" reason and the status value.